The score window cannot exchange music through the system clipboard or by drag and drop. Edit > Cut, Copy and Paste do nothing there, score files or collection rows dropped onto it are ignored, and right-clicking it gives no menu. Users expect to copy bars between two open scores and to drop files to open them. They also expect a context menu whose entries match the program's own commands, with the same names, shortcut text and enabled state. A failed paste or drop should tell the user with a warning rather than fail silently.

At present the application class wires a few of the score view's signals to the app: stop, zoom and the like. It then registers print, preview, zoom presets and the editing commands in AddScoreViewCommands. Nothing there covers kCopy, kCut or kPaste for the score view, so those commands have no handler for this window. The widget is gaining clipboard operations (OnCopy, OnCut, OnPaste, CanCopy, CanPaste), drop handling and a context menu. The app side has to connect them, because only it can open documents, show message boxes, and knows command text and key bindings.

For the commands, I register kCopy and kCut with a shared enable test: the widget has a selection to copy and playback is not running. Paste also needs the document to be idle and the clipboard to offer one of our formats, so CanPaste goes into its enable lambda. The lambdas capture the widget pointer taken from frame->ScoreView(). That should be fine for as long as the frame's command set lives, but I'd like to confirm the command set is torn down with the frame.

The widget emits two new signals. openFilesRequested carries a list of paths, and I pass each one to OpenDocumentFile, then call UpdateUi once at the end. pasteFailed carries a message, and I show it with Tell as an OK warning, the same way other app warnings are shown. For the context menu I could have the widget build its labels itself. That would duplicate the command table and the shortcut formatting, so I give the widget a set of three callbacks instead. The label callback uses FindCommandById plus CommandMenuText with m_keyTable. The enabled callback asks m_router->Query. The run callback goes through ExecuteCommand, so menu choices behave exactly like the menu bar. Two context-menu ids, 32949 and 32950, have no command prompt of their own. For those I keep a small local fallback giving "Direct Staff" and "Direct Bar", and any other unknown id gets an empty string rather than a null pointer.

Tests should copy bars from one new score and paste them into another through real key presses, then check that the pitches match. They should check that Paste is disabled while the clipboard is empty. They should check that the context menu shows command labels and runs the chosen command. They should also cover dragging a note head, including the case where a second button or a focus loss ends the drag.